The vocal chain processes audio in 64-frame slices, so each stage's per-slice set-up costs more than it should. I want slices about twice as long to spread that overhead thinner. The arrays must still fit on the stack, and filter tuning must stay correct.

VocalChain works through its stages one slice at a time. kSliceFrames is currently 64, and each slice's working arrays live on the stack. At that length, each stage's fixed set-up is paid often relative to the samples it handles. I am raising the slice length to 128. The header comment should say why that value was chosen and give the rough stack ceiling, about 50 kB. FilterSlice tunes a slice's biquad cascades in one block, and doubling the slice could silently overrun the bank's block limit. So I want a static_assert that ties kSliceFrames to BiquadBank<Lanes2>::kMaxBlock. That fails at compile time, not at run time with corrupted audio.

The note beside the -Wmaybe-uninitialized suppression gives the zero-fill cost as ~9 kB per slice. With twice the frames that figure becomes ~18 kB, and it needs updating. I should still check that kMaxBlock really is at least 128. I should also check that no other code assumes 64 frames. A test should run blocks longer than a slice, including partial final slices and gliding corner frequencies, and compare the output against the previous slice length.